Two places still trust the settings files more than they should. Where the command-line tool reads the leading lines of Ostrelle.cfg, an over-long line should be held to the same length limit the settings parser already uses. A tail should not spill over into a line of its own, and the line after it should still come through. Separately, a NetworkControl port stored in Ostrelle.ini that no server can use, such as 0, a number above 65535 or something that is not a number, should leave the default port in place instead of being taken as the setting.

The settings parser already has a line bound, settingsfile::MAX_LINE, and the existing LinesAndNumbersAreBounded test pins it together with ParsePair. The command line, though, reads Ostrelle.cfg through its own path, settingstext::ReadLeadingLines. That path probably needs a look to make sure it applies the same bound. I want it to reuse MAX_LINE rather than carry a second limit that could drift. The case to pin down is a line of MAX_LINE + 1 characters ending in CRLF, followed by "next", with a request for up to three lines. The result should be exactly two lines: the first cut to MAX_LINE characters, the second "next". That shows the excess is dropped instead of becoming a line of its own, that the CR does not stick to the line, and that the count stops at what the file holds.

For network control, the panel should use a stored Port only when it is a port a server can have. So 1 through 65535 are accepted, and 0, 65536 and non-numeric text all leave the default, 4532. The check probably belongs where NetworkControl reads the ini, so the dialog and the server never see a bad value.

The test loops over "0", "65535", "65536" and "x". For each one it rewrites Ostrelle.ini, builds a fresh panel with MakePanel, and compares NetworkControl().port, tagging each failure with the stored text. 65535 is the upper edge that must still be accepted.